The battery estimate takes its discharging power from the largest discharge seen. The house never draws as much as the sun charges, so entladenW comes out too low, and a simulation built on it understates what the battery can deliver. One power, the most seen charging or discharging, should stand for both directions.

Today the estimate keeps two maxima of the minute means, ladenW for charging and entladenW for discharging. In the records the house load rarely asks for as much as a sunny afternoon pushes in. The test therefore could only check that entladenW is above 500 and at most the real power. It says so itself: the house never asks it for more. So the value is a lower bound on what the battery could give, and that is a poor model. I will make the estimate take the larger of the two maxima and use it for both fields. I keep both fields in the struct so that users of Speicherdaten need no change, and I rewrite their comments and the header comment to say the power holds both ways. I also keep the existing no-battery check, where both maxima below kRuhigW give an empty result.

In the test, entladenW should then match f.kw * 1000 within 1 W, exactly like ladenW, for every case including the floor cases with no swing. The comment above the test needs to say that the largest power seen in either direction stands for both. I should check whether any case's discharge maximum was the larger one. If so, using the maximum over both directions still gives the right result.